In right-to-left languages like Arabic, the game's read-out and board text come out wrong. A negative coordinate can read "45-" instead of "-45". Cell names and numbers inside translated sentences get reordered. The read-out's row labels may not fit where a translation needs more room than the form gives, so they can run into the numbers beside them. All of this should read correctly in every language.

Today NumberText prepends "-" or a blank to the magnitude and returns the string bare. Laid out right to left, the minus drifts to the far side of the digits. DescribeReadOut only sets the accessible descriptions of the bare numbers. It never looks at the row labels Label4 and Label5, which keep the form's designed size even when the translated text is wider, or when marks reach above or below the line. I'll wrap NumberText's result in the new Isolated helper, the same one used for cell names and totals, so the sign and digits stay whole. I prefer that to reversing the sign by hand, which would break left-to-right languages.

I'm renaming the function to TranslateReadOut because it now does more. For each row label I compare sizeHint's width and the tight bounding height of its text against the label's current size. Only when it overflows do I pass it through SetLabelText, which can now grow leftward and take on ink height. Labels that already fit keep the form's layout. The header comment and the callers need the new name. A test should check that, in every language, each row label ends before its number begins, on whichever side that is.